Each movie and still-image reader ends its open routine with a copy of the same dozen lines. These lines allocate and zero the per-reader state and then fill in the GFILE's type, name, size, bit depth, frame rate, frame count, ops and reader. The copies have already drifted apart: one sets the name through a helper and another writes it by hand. Every open path should report this information the same way, from one place, so a new reader cannot leave a field unset.

In the raw reader, gfile_open_raw checks the "RAWB" magic, the header position, the frame count and the size limits. It then utilmallocs a RawState, memsets it, stamps its type, and assigns every GFILE field one at a time. It clears display_name by hand and splits the result of gfile_rate_from_period into file_num and file_den. The FLIC, Vexilor, Zarn, AVI, RLA, still and sound readers do the same thing with small differences, so the real problem is duplication. I'll add a typed helper that allocates, zeroes and tags the state. I'll also add an accept helper that takes a small descriptor of type, name, width, height, bits, rate and frame count, plus the ops and the reader. A memset-based macro would do the allocation part, but a template keeps the cast type-checked.

Raw's empty name has to arrive as "" and still end up as an empty display_name. Each reader's extra fields, such as has_sound, has_alpha, track_format and file_size, stay where they are, after the accept call. AVI clears g->picture after accepting, and that ordering probably still matters. The sound path passes nullptr as the reader. A test should open each format and compare every field in GFILE with what it reported before this change, including the RLA, still and sound readers that used a hardcoded 15/1 rate.